Two problems come from hand-edited clone files. A page-long line is logged whole and can push the clone's own lines out of the log. And a duplicated setting is counted as a different value when it only differs by trailing blanks or by another way of writing the same number. Overlong lines should be cut short in the log. Duplicates that load the same value should count as the same.

Right now Log passes every line straight to Globals().Log, however long it is. A line as long as a page from a hand-edited file uses up the log's room, which the header comment puts at some 100,000, and the clone's own lines get lost. I'll cut any line longer than kLoggedLineMax (1000) to that many characters. I'll add a note giving the full length so the reader knows it was cut.

For duplicates, callers compare the two raw strings. FileValue already strips trailing blanks from non-text values. I'll add SameFileValues to compare two values the way they load. First it compares them after FileValue. If they differ and the item isn't text, it compares item.ParsedValue of each, and only counts a match when the parsed result is non-empty. An unparsable pair should still count as different. Text stays byte-for-byte. The duplicate checks in ScanFile and JudgeLine move to the new helper, and keep plain string comparison when no item matches the name. Tests should cover: "5 " against "5", two spellings of one number, differing texts, two unparsable values, and a line just over the cap.